Several things about starting the tool go wrong or are missing. A configuration file that cannot be read is quietly ignored. Bad option values are not reported before anything runs. The common --help and -h do not bring up the usage text; only info and H do. Colours and the progress screen's terminal sequences ignore NO_COLOR. When the engine refuses its size settings, the run carries on anyway. Each of these problems should be reported as an error and should stop the run, and NO_COLOR should be honoured.

Today the configuration file is merged only inside usage(), and only for the options' sake; its own comment says nothing on that road reads them. Env::filename returned nothing, so a missing or broken file went unnoticed. road() checks info and H for the usage road and version and V for the banner. configure() calls engine.scale and discards its result, so a refused setting still leads to a dispatch.

I want one early step that merges the file named by "config" and gathers every problem: the unreadable file plus whatever Options::problems reports. It logs each one as an error and returns false when there is any. Collecting them all before anything runs, instead of failing on the first, lets the user fix everything at once. Merging becomes conditional on a non-empty store, so the environment alone never pulls in a file. An empty config value is skipped. With the merge moved out, usage() needs only the program name, and its callers need updating. For the scale result, Settings gains an ok field. dispatch then flushes the progress screen and returns 1 before looking at the method. Colour becomes a small pure function: a terminal, and NO_COLOR either unset or empty.

Tests should pin down the following. coloured() across null, empty and non-empty NO_COLOR, on and off a terminal. road() sending help and h to usage. intake() returning false, with the "could not be read" message, for a missing file. dispatch() returning 1 when ok is false, even when no method is named.